Text boxes throw away their off-screen text page whenever their size changes or they go away, and get fresh memory for the next one. Screens already reuse pages of screens that are gone. Text boxes should take part in that same reuse, so a program made anew does not wait for fresh memory when drawing text.

Today Memo::DrawText takes text_page_. If its size matches the text area, it clears the page to white; otherwise it builds a new Picture and lets the old one be freed. There is no destructor, so the last page dies with the memo. The pool of kept pages now lives in gfx, shared with screens. So I give back a page of the wrong size and take one of the right size from the pool. I also give the page back in ~Memo. A page from the pool keeps the pixels its last user left, so the white fill must now happen on every draw, not only when the size matches.

Declaring a destructor drops the implicit move operations, so I default them again. I delete the copy operations so only one memo owns a page and gives it back. A moved-from memo then gives back an empty text_page_, because Picture's move now leaves width and height at zero. The pool probably refuses pages of width zero, but that still needs a check. A test should pin down that a moved-from picture is empty and never handed out as a page, and that text drawn on a reused page starts from white.